A board file whose text, tag names or attributes contain a UTF-16 surrogate without its partner (for example, a UTF-16 board with a lone high surrogate in a label) is accepted when it is read, even though no XML document can carry such a character. A board read this way cannot be written back out and read again. Reading should refuse such a board up front with a clear "couldn't read board" error that gives the line and column, just as it already does for other malformed boards.

Right now readNextLimited wraps QXmlStreamReader::readNext, tracks element depth, and raises a custom error when a start tag goes past maxBoardNesting. Otherwise it returns whatever the reader produced. Qt's reader lets an unpaired surrogate through in character data, names and attribute values. The board then loads without complaint, and any copy we write from it is not valid XML. Every read already goes through readNextLimited, so that is where I check, and the failure surfaces the same way the nesting error does: through hasError and the usual reason formatting with line and column.

After each StartElement or Characters token, and only if the reader has no error yet, I scan the relevant strings. For Characters that is the text. For a start tag it is the qualified name plus every attribute's qualified name and value. A surrogate counts as paired only when a high surrogate is directly followed by a low one. A lone low surrogate, a high surrogate followed by anything else, or a high surrogate at the end of the string all count as unpaired. If I find one, I call raiseError with a message from a new public unpairedSurrogateError(), so tests and callers can match the text. The header comment for readNextLimited should also mention this second kind of refusal.

The test helper needs its own surrogateFailure that replays the bytes with a plain reader and reports where the first offending token sits. The hostile-board table then gets a UTF-16 board whose label holds a lone 0xD8D8. That case should pin down that the board is refused, that the message matches, and that the reported position is right.